Several test fixtures embed group and molecule definition text as multi-line raw string literals. Their lines sit at column zero inside indented test code and are awkward to read and keep tidy. These fixtures should use ordinary string literals that follow the surrounding indentation, while the parsed text stays byte-for-byte the same.

The amide test in this file, the shared `smallGroupList()` helper, the ring-closure loader and the list-file tests all pass multi-line raw strings to the readers and loaders. Every content line of those raw strings after the first starts at column zero and breaks the indentation of the code around it. That probably also makes formatting and other tooling behave inconsistently. Raw strings are the only construct here that forces this. Plain adjacent literals joined with explicit `\n` keep the same content and let the code stay indented. I'll rewrite each fixture that way and leave the assertions untouched.

The risk is changing the text by accident, so I have to match it exactly. Each raw string starts right after `R"(` with no leading newline, and its last line ends in a newline before `)"`. The new literals must therefore end in `\n` too. I also need to keep the `// an amide with one open end` comment line, the two spaces in `TYPE  ALKYL` and the other `TYPE` lines, and the stray `a note naming FUNC ends the lead block` line. In the list test, the `std::string(...) + smallGroupList() + ...` concatenation has to stay. The existing tests are the check: the group counts, names and display names they assert should come out unchanged.